The camera-side isotherm test only checks that two settings commands get logged and looks at a few fields of the first one. The second command and the rest of the first go unchecked. The test should verify the whole logged sequence, so wrong isotherm commands cannot slip through.

Right now, after clicking "Send Isotherm", the test waits until `settingsLogged(*sim)` holds two entries. It then compares only `id`, `value` and `word2` of entry 0. A bad second command, or wrong values in the other fields of the first, would still pass. I want to wait on the full log equalling what the model says it sends, via `iso->model().sendIsotherms()` passed through `expected(...)`. Comparing whole sequences inside `QTRY_COMPARE_WITH_TIMEOUT` also covers the count and the order. For that, `Logged` probably needs equality and readable failure output, which I still need to check.

Deriving expectations from the model alone would be circular. If the model built the wrong frame, test and simulator would agree on it. So I keep one literal anchor: the first expected entry must equal a fully spelled-out `Logged` with id 0x0B03, value 0x0101, 0x0000FF, word2 `300u << 16 | 30000u`, and a trailing 0. That ties the model to the 30.0 "Top" setting chosen in the UI.